A person syncing a space through a git repository has no way to start the repository's history over. They cannot discard what the host holds and push this laptop's current state as a fresh history. Some cases need this: the history has gone wrong, or the host cannot be reconciled.

The start-over must be limited to the person themselves in their personal space, or to owners in a team space. It must refuse when chat records from the person's other laptops have not reached this laptop yet, since those records would be lost. If the host rejects the rewrite, the message should explain the likely cause, including GitLab's protected-branch setting.

This header holds the user-facing strings and folder names for git sync, such as the branch found and branch missing messages and the join-choice marker. A start-over needs its own wording. One message says only an owner can do it, and one says a sign-in is needed. There is a failure message for the start-over task and one for when the repository cannot be read beforehand. The warning about waiting chat records counts them and says what to do. There is also a "Nothing to send" message and a commit message for the started-over history. I plan to build the new history in a "repo-new" folder beside "repo" and swap it in, keeping the old one as "repo-old" while the swap runs. That avoids rewriting the live working folder in place, which could be left half-done if the process is interrupted. A "mid-swap" hook name lets tests interrupt at that point.

Other pieces have to change with it. The permission check is is_self_or_owner: a byte-for-byte match on the personal space id, or the Owner role in a team space. I also need member_updated_at. Detecting waiting chats means reusing chat_refs_present outside import, so it should take a plain read callback instead of a Source. repo_record should find the record file by id whatever its file name, so ids that share a safe name still resolve. Tests should pin down that a non-owner is refused, that the swap survives an interruption at mid-swap, that the waiting-chat count blocks the start-over, and that a host refusal adds the GitLab hint.